Key files in the settings store can be links, and links are followed. A linked key reads someone else's file, a link to a FIFO stalls start-up, and root writes through folders other users can change. Reads and writes should stay inside real store folders.

Today `RegistryKey` keeps two plain path strings, `m_readPath` and `m_writePath`, built by `regfile::KeyFile`. `Exists`, `CanReplace`, `Read` and `Replace` then act on those names, so every call resolves the path again and follows any link below the store folder. A key file that links to a FIFO with no writer blocks the open. I want the key to hold a resolved `regfile::KeyFile` object for reading and one for writing, and to pass those objects to the file layer instead of strings. The header then includes RegistryFile.h. `ReadPath`/`WritePath` return a copy from `Path()`, because there is no stored string left to reference. That object probably carries state, so the header comment also says a key is used by one thread at a time.

In `OpenPaths`, the machine-store choice for root goes through a check. When `geteuid()` is 0 and `OnlyRootCanChange` fails, the key falls back to the per-user copy, as it does for an unwritable machine store. Tests should cover these cases:
- A linked key file is not read.
- A FIFO link is never opened, and the window still shows COM1.
- A linked Software folder gets no writes, and a per-user file appears.
- Root falls back when the folder is group- or world-writable or owned by someone else.